The time-point worked examples build their borrow (an hour turned into 60 minutes) and carry (60 minutes turned into an hour) slides with two near-identical blocks of code. Each blends the same three-leg label movement with row edits and hand-placed coordinates, so a fix to one easily misses the other. Picking which of the six examples to run is a long switch. The result row also keeps a reference to one operand row where a plain copy would do. I want this tidied without any visible change: same texts, positions, pauses and row values at every step.

Right now `Borgen` and `Uebertrage` each fill a `Zeituebertrag` by hand. Each sets `x`, `y` and `pauseNachher`, then interleaves two edits of `Zeile(basis, y)` with the three `strecken` entries. `Borgen` subtracts an hour before the first leg and adds 60 minutes before the last. `Uebertrage` subtracts 60 minutes and adds an hour. The shape is the same in both: start at a point, move vertically by one row, move sideways by one column, then return to the starting height. Only the signs, the labels and which field changes differ. I want one private helper that takes the start point, the two offsets, the two labels, the two explanatory sentences and two (hours, minutes) deltas. Each caller then only adds its own `satz`.

I check the new form against both old ones. For borrowing I start at (basis, y) with dx = `Minutenspalte` and dy = `Zeilenabstand`. That gives legs at (basis, y+Zeilenabstand), (basis+Minutenspalte, y+Zeilenabstand) and (basis+Minutenspalte, y), with the stand captured after −1 h on leg one and after −1 h and +60 min on leg three, exactly as before. For carrying I start at (basis+Minutenspalte, start) with both offsets negative. That reproduces the old `rechts`/`unten` points, and the row is still the one at (basis, y), not (…, start). The first delta is applied before `strecken[0]` and the second before `strecken[2]`, so `stand` snapshots match. The middle leg keeps `std::nullopt` for its stand. The helper fetches the row afresh through `Zeile` for each edit rather than holding a reference across calls.

The same caution applies in `Ergebnis`. There `b` is a reference into the row store, while the next `Zeile` call writes a new row. The arguments are probably all evaluated before that write, but copying `b` the way `a` is already copied costs nothing and stops depending on whether the store can move rows.

For the dispatch I would rather index a `constexpr std::array` of function pointers than keep the switch. The code already refers to a count of examples, and a table of that length makes the one-to-one mapping obvious. Its size has to equal the six initialisers. I need `<array>` and `<algorithm>` in the includes and should confirm they are there. One edge needs care. The old `default` sent every value other than 1–5 to `Beispiel6`. A clamp to the range 1 to the count still sends values above it to the last example, but values below 1 would now go to `Beispiel1`. I should look at what `Aufgabenart` can actually hold. It is probably set from the six-button example group and is always in range. If not, the low end has to keep mapping to example 6.

Nothing outside this file should need to change, since both helpers are private and keep their signatures. The benchmark file is being reshaped around a shared example-6 fixture. It drives example 6 through step 7, which is the borrow, so it exercises the new path directly.

A test should pin the output, not the structure. For a borrow case and a carry case it should record every `Zeitschritt`: the `satz`, `x`, `y`, `pauseNachher`, each leg's coordinates, label, sentence and captured stand. It should also record the final row values, and these should match what the current code yields. Example 6 with departure 20:35 and arrival 5:10 covers the borrow. I still need an input that makes minutes reach 60 for the carry. The test should also check that each `Aufgabenart` from 1 to 6 selects its own example.